In the New Sheet window the red "Symbol Not Found ???" frame is always drawn around the Add New Symbol button, even when the symbol list is full and a symbol is chosen, so it looks like an error all the time. After the user adds a symbol through that button and returns, the list still lacks it until the window is reopened. Enter also does not create the sheet. The red warning should appear only when there is no symbol to choose. A newly added symbol should appear and be selected on return. Enter should press OK.

Right now the constructor builds a local QGroupBox with the red border and the "Symbol Not Found ???" title fixed in its style sheet. It never touches the box again, so the warning is permanent. The Add New Symbol button calls ShowScriptMaster and forgets the window it opens. ReFillSymbolCombo runs only from Form_Load and the filter ticks, so nothing reloads the list when the user comes back. There is also no Enter handling apart from the buttons themselves, and both buttons have autoDefault switched off.

For the frame, I'm keeping the group box as a member, fraAddNewSymbol, and adding a small showSymbolFound that sets the title and the red style only when comSymbol's current text is empty. Otherwise it clears the title and drops the border. I keep the margin-top in both styles so the box and its button don't shift when the state flips. The button itself stays visible either way, because a user may want a symbol the list lacks even when others exist. I call showSymbolFound at the end of every refill.

For the return from the script master, I'm splitting the query out of ReFillSymbolCombo into readSymbols. It builds the filter, calls NewSheetSymbols, logs under NEWLOAD on failure, and records whether the list was filtered in m_filtered. That way a later refresh repeats the same filtering the user last chose rather than guessing from the checkboxes. refreshSymbolsFromScriptMaster then re-reads the list and returns early if it matches what the combo already holds, so an unchanged list never disturbs the user's choice or fires comSymbol_Click. If exactly one symbol is new, I select it. If several are new or none, I keep the current text and fall back to index 0 when that text is gone. comSymbol_Click runs only when the selection actually changed, so the expiry and strike defaults are not recomputed for nothing.

For when to refresh, I could rely on the window becoming active again, and I do handle ActivationChange in changeEvent. That is not enough on its own, because closing the script master does not always reactivate this window. So I also install this form as an event filter on the window ShowScriptMaster returns, and treat its Hide as the cue. This needs ShowScriptMaster to hand back the frmScriptMaster pointer, which I should confirm. Since it probably reuses a single window, installing the filter more than once should be harmless. Both cues can fire for one return, but the unchanged-list check makes the second one a no-op.

Enter comes from the shared pressOnEnter helper in core/ui/enterkey.h, pointed at cmdOK. I should still check how it treats focus on Exit or Add New Symbol, since Enter there should not create a sheet. The header needs the new QGroupBox member, the m_filtered flag, the changeEvent override and the new private methods.

Tests should pin down several things. Enter from the text boxes creates the sheet, and Exit closes the window without creating one. The frame shows its title only when no symbol is chosen. Adding one symbol in the script master and closing it leaves that symbol selected in the New Sheet window. Reactivating the window with no change keeps the user's earlier choice.